The treasury orders overview and report filter dialogs each build their own payer-account and recipient combos. Each reads the rows itself, places the labels and boxes itself, and maps the chosen item back to an account or recipient id itself. The code is the same in both screens apart from the control-name prefix. I want that shared behaviour defined once, so the two dialogs cannot drift apart in layout, tooltips or the handling of the empty "no condition" item.

Today VPREGLEDTREZORFILTER and IZVESTAJTREZORFILTER each call filterCombo(RECIPIENTROWS), recipients first, and then filterCombo(payerAccountRows(payerId)). Each places lbl…IsplakjaciZiroSmetki and cb…IsplakjaciZiroSmetki at 100/300,120, and lbl…PrimaciOpis and cb…PrimaciOpis at 100/300,170, with the same vocab texts and tooltips. Their OK handlers then take two separate FilterCombo arguments and set filter.accountId and filter.recipientId through idAt on the combo values. The only difference between the screens is the name prefix, "VPregledTrezor" or "IzvestajTrezor". This shared header already declares FilterCombo, filterCombo, payerAccountRows and RECIPIENTROWS, so it is the natural place for the rest.

I plan to add a small struct that holds the two combos, plus three functions. One reads the combos, keeping recipients first. One adds the labelled combos under a given dialog and prefix, with none chosen. One reads the chosen account and recipient into an OrderFilter, which means this header has to include treasury/order_filters.h. I am keeping the name prefix as a parameter rather than hard-coding control names, because both dialogs and their other controls already use the prefixed names. I am not folding dates, form or state into the shared code: the overview uses date pickers and the report uses masked boxes and a state radio group. A test should check that the empty first item still leaves accountId and recipientId unset, and that the report still does not show its last account and recipient again in the dialog.